When the support window opens, it is supposed to sit in the middle of the primary screen. On a small screen, where the window's content needs more than half the screen's width, the window ends up off centre. The same happens when the platform adds decorations at show time. Separately, choosing File › Quit under Qt 6 closes and deletes the window, its tabs and its sections before the event loop ends. Quit should only end the loop, and the window should be centred on the frame it really gets.

Right now showWidgetCentered resizes the widget to half the screen, centres frameGeometry() on area.center() and then makes it visible. The content's minimum size only reaches the window when its layout is activated, and showing does that after the move. So a window whose tabs need more than half the screen grows at show time and is no longer centred. Decorations the platform adds when the window is shown can shift the frame in the same way. The fix is to call ensurePolished() and activate the layout before resizing, so the resize already respects the minimum size. The centring goes into a small lambda. After setVisible(true) I compare the frame's centre with the screen's centre and recentre if they differ. I would rather do that than compute an expanded size by hand, because the real frame is what has to be centred.

The Quit action is connected to QCoreApplication::quit. In Qt 6, quit() first closes every window, which deletes this one with its tabs and sections while the loop is still running. Calling QCoreApplication::exit(0) from a lambda ends only the loop. BaseApplication::slotTryQuitting probably needs the same change, for the same reason and because a window that refuses to close would swallow the request.

The tests should pin down several things: the frame centre equals the screen centre, the frame differs from the geometry, and a content minimum wider than half the screen gives a wider window that stays centred, including on an offset primary screen. The size and position should also still hold after a short wait.